When a cfgctl command is given a file path containing non-ASCII characters, such as accented Italian folder or file names, the file is not found or the wrong file is opened. This affects user import, parameter and table files, firmware and logos. These paths should open correctly on every platform.

Today runUserImport passes p[3] straight to loadImportDescription and p[2] straight to importUsers. Both are std::string, so the path is built by the implicit conversion to std::filesystem::path. The arguments are probably held as UTF-8. Where the native path encoding is not UTF-8, which is probably a Windows build given the app/text_1252.h header, that implicit conversion reads the bytes in the wrong code page and mangles accented names. I will route both arguments through pathFromUtf8 from app/text_1252.h rather than change the loader signatures, so that the conversion happens once, at the CLI edge. The error text still prints the raw argument through shown(p[3]), and that can stay as it is.

The same implicit conversion appears in runParams, runTable, runFingerprintTable, and the firmware and logo loads in prepareMaintenance, so all of them need the same treatment. Other commands that take paths still need a look. A test should pass an argument that contains an accented character, check that the matching file on disk is opened, and check that plain ASCII paths behave as before.